Computing a unit's balance history gets slow when a unit has many rows in a period, and it is paid again for every unit in a bulk run. The period's rows come from four sources: payments, monthly charges, single charges and interest. Each source already arrives in date order as a rule, yet all of them are sorted together again. The history should cost less to build. The rows, their order and the running balances must stay exactly as they are today, including the rule that on one day payments come first, then monthly charges, then single charges, then interest.

Today ComputeUnitBalance collects the period's rows in four passes: ledger movements, the charged months with a non-zero amount, single charges, and booked interest. It then hands the whole list by value to AppendWithRunningBalance. That function probably sorts the rows stably by date, and then walks them, adds each amount to the running balance and appends a copy of each row to the history. Because the sort is stable, rows on the same day keep the order in which the four kinds were collected, and that gives the documented order within a day. The sort treats the list as unordered, though. Each of the four kinds is normally already in date order. Movements and charges probably arrive sorted by unit, date and id from the bulk read, and months and interest are produced in date order. So the sort is mostly wasted work.

My plan is to record where each kind's run ends while the list is built, and then merge the four runs instead of sorting them. On each step I pick the run whose next row has the earliest date. I replace the pick only when another run's date is strictly earlier, so on a tie the earlier run wins. That reproduces the stable sort's order exactly. With only four runs, a linear scan over the run heads is simpler and cheaper than a heap. The rule "as a rule" is not a guarantee, so I check each run with std::is_sorted by date first. If any run is out of order, I fall back to the existing AppendWithRunningBalance, which keeps today's behaviour exactly. The merge takes the rows by reference so it can move them into the history, and in the fallback it moves the whole list on. While I am here, the existing loop should move each row into the history instead of copying it, since the rows are owned and not used afterwards.

There are a few edge cases. An empty run has a head equal to its end and must never be picked. A period with no rows at all must append nothing beyond the opening row. Equal dates within one run stay in their order, which is again what the stable sort does. The reserve on the history is only an optimisation.

A test should build a unit where all four kinds fall on the same day and on interleaved days. It should check that the order and running balances equal those from the sorting path. It should also feed a run out of date order and confirm that the fallback gives the fully sorted result. Empty runs in every position are worth covering too.